The reconstruction is slow when it searches for the order in which approach marks were written. That search tries one signal's values, or one covered signal, at a time. Every attempt asks again for the stations with their marks and for the signals. Each time, everything is rebuilt from the marks, even though only a small part of the input has changed. I want the work that does not depend on the attempt to be done once. The results must stay exactly the same, with the chosen values and signal times still reflected on every call.

Right now `stazioni_con_segni()` builds a fresh vector of stations on every call, looping from 1 to `ultima_stazione_`. `segnali()` calls it, counts the writers per cell, and works out each signal's parts from the marks with `parti_dai_segni`. Only at the end does it lay `parti_scelte_` over the result and compute `tempo`. Its callers, `segni_resi` and `treno_intorno`, also call `stazioni_con_segni()` themselves. During the search each trial therefore repeats all of this, although the marks-derived part changes only when `segnali_sotto_stazione_` changes.

I will split `segnali()` in two. The heavy part moves into `segnali_dai_segni()`, and its result is cached together with a copy of the covered-signal set it was found with. `segnali()` reruns it only when the cached set differs from the current `segnali_sotto_stazione_`. It then copies the cached vector and applies `parti_scelte_` and the time on every call. Those two steps stay per call on purpose, because `parti_scelte_` is exactly what changes between trials. I considered keying the cache on `parti_scelte_` as well. That would throw the cache away on almost every trial, which defeats the point. The time rule is kept as it is: when `p.sx == 2`, values 1 to 100 become t + 256, other values stay as they are, and the time is 0 otherwise.

I will memoise the station list without any key and return it by const reference. This only works if nothing the stations depend on changes after the first call. I still need to check that assumption against everything that mutates the cells or `ultima_stazione_`. The returned reference stays valid because `stazioni_` is never reset. `segnali_dai_segni` now binds it by reference too. The header gains `<optional>` and the two members, and `segni_resi` and `treno_intorno` should take the stations by const reference.

A test should check that `segnali()` gives the same output as before across a sequence of trials. It should change `parti_scelte_` alone, add a covered signal, and then remove it again. That confirms the cached set is compared by value, so that returning to an earlier set recomputes correctly and does not reuse stale data. It should also confirm that `tempo` follows a newly chosen `sx`.